The agent concurrency tests are longer than they need to be and tied to details that do not matter. The sweep/login case starts a backup in the background only to wait on it and insist it died by a signal. The integrity-snapshot case hard-codes the internal snapshot name and expects exactly two such snapshots to exist in total. I want both tests condensed, like the registry and plugin-cleanup tests, with the same scenarios kept. Each should check what matters: the killed backup did not succeed, and the replication added two snapshots on top of whatever the backup left.

In AJobBesideASlowSweepOrLoginEndsSoonAfterItsInterrupt, the DeleteVolume case sets a kill-after fault on CreateVolumeFromSnapshot. It then launches a backup with StartAgent, waits for it with CTestSandbox::WaitFor, and asserts WIFSIGNALED on the status. The only purpose of that run is to leave a replica behind for a later sweep. Whether the process was signalled or exited some other way with failure is not what the test is about, so I'll run it synchronously through sandbox_.Agent and assert a nonzero result. I lose the signal-versus-exit distinction. That seems right, because the fault machinery's exact way of ending the process is not the behaviour under test. The rest of the test stays as it is: the delay fault on the slow operation, the polling loop up to 600 rounds, the SIGINT to the other job after three seconds, and the 12-second bound. I'll only fold the sleep and the kill into one statement and note that the delay fault applies to the slow operation's next call.

AFailedIntegritySnapshotKeepsAnotherDestinationsSnapshots is the more interesting one. Today the integrity lambda walks plugintest::Ls(sandbox_, "snapshots"), keeps ids whose name is _QD_INTEGRITY_SNAPSHOT, and expects exactly two after replicating to rep-web. That ties the test to the internal name. It also assumes the preceding backup leaves no snapshot with that name, and it ignores any other snapshots entirely.

My plan is to list every snapshot id, probably through a column helper in plugintest (I need to check that it returns something a std::set<std::string> can be built from). I'll take a baseline count right after the backup and before the rep-web replicate. Then I'll require the set after replication to be the baseline plus two. Measuring against a baseline means it no longer matters what the backup itself leaves behind. Counting snapshots of any name also means the later comparison, which probably checks the set against kept after the failed rep-db replicate, would notice a stray snapshot of any name and not only integrity-named ones. So the test arguably gets stricter, not looser.

One edge case is ordering. The baseline must be taken after the backup with --job-id 7 and before the first replicate. Otherwise "plus two" is measured from the wrong point. Another is that the fault and WaitForNextSecond still have to come after kept is captured, so the snapshot failure only affects the rep-db run. I'll merge out and store into one declaration. That is purely cosmetic.

Nothing outside these tests should need to change. The agent behaviour is untouched, and the sibling test files are being condensed in the same spirit. The tests should still pin down three things. A job beside a slow sweep or login ends within 12 seconds of its start, three seconds before its interrupt, while the slow job still succeeds. The killed backup does not succeed. A failed integrity snapshot on rep-db leaves rep-web's two snapshots, and everything else present before it, in place.